When the logger starts on a standard-format file that already holds its header, it should append readings without asking the meter for its identity (ix, cx) again. It should also not write a second header. The meter should be queried only when a new file needs its header, which saves needless serial traffic on every restart.

Today saveStandardReading takes a callback that fetches the meter identity and another that gives the time, and decides for itself whether to call them. The logger's startup path probably still asks the meter for ix and cx regardless, or the decision sits in the wrong place. The standard-file tests now pass an optional MeterIdentity and call standardFileNeedsHeader first. So the station should check whether the file needs a header and only then query the meter. Keeping the identity out of the writer's callback makes that question explicit and testable. I still need to look at the logger's startup code to move the query there.

In the logger test, after the first run, I check that the meter saw "ix\r" and "cx\r" exactly once each. I then start a second LoggerProcess on the same directory and wait until at least two more lines appear. The bytes the meter receives from then on must begin with "rx\r" and hold no ix or cx. The file must still contain exactly one "# END OF HEADER".